Screen readers announce a timeline marker as "value N at P%". The word "value" is misleading for what is really a marker, and a percentage of the timeline tells the listener little. When the song length is known, the marker should be announced with its position as a song time, so blind users can find it by ear.

Right now TimelineMarker::updateAccessibleName builds the name from the parameter name, index_ plus one and qRound(position_ * 100) followed by a percent sign. That means the screen reader says "value 2 at 37%". The word "value" is also used by the add button and the rows, so the marker reads as something it is not. I'll call it "marker" and, when the editor knows the song duration, convert the position to a time. The conversion is position_ times editor_->songSeconds(), formatted by editors::formatSongTime from NumberUnit.h, which I need to include.

Edge cases: editor_ may be null, or the song length may be zero before any song is loaded. In both cases I keep the percentage, now written with a space before the percent sign. A test should check the time form when the song length is positive and the percent form when it is zero. The name probably only gets rebuilt on move or index change. I still need to check whether it is refreshed when the song length changes.